The deposit screen test still checks its results by reading the main window's shared variables, such as the work month, the deposit date in two formats and the transfer fee. It also reaches into the central data module for the place mail list. The deposit screen is moving away from writing those globals, and its data sets are moving to their own payout data group. The test needs to check what the run itself produces and read the place data from where it now lives. That way it keeps guarding the screen's behaviour rather than a shared state that is going away.

Right now the test types a work date, then checks the date picker and the label, then checks `win->vars.mes_trabalho`. After the run it checks `win->vars.data_deposito`, `dt_deposito` and `v_doc_liq`. After a place is picked it reads `dm->cds_loc_mail`. The screen's `workMonthVariables` no longer writes `dt_trab`, `data_trab` or `mes_trabalho` into `f_sistema->vars`. It only sets `lb_mes_trab`. Probably the deposit date and fee no longer land there either. The place and request-date lists now come from `payoutData()` rather than `dm`. So the old assertions check a state nobody fills, or fields that are no longer on `dm`.

I'll keep the label check, since the label is what the user sees. I'll drop the check on the window variable for the month. For the place's city I'll read `payoutData().cds_loc_mail`, which needs the payout data header included. For the run's outputs I'll check the run's result object. I won't re-add some other shared variable. The comment will say that this result is what later steps read. I'll first assert that `depositResult()` is not null, so a run that fails to produce a result fails cleanly instead of crashing. Then I'll check `params.depositDate` against 17 December 2020 as a real `QDate` rather than as two strings. I'll check that `params.workDate` formats to "2020-11". I'll check `transferFee` through `value_or(0)` against 13.0, which matches the `cds_doc` fixture value of 13. With `value_or(0)`, a missing fee shows up as a mismatch rather than an error.

I still need to confirm how `depositResult()` is exposed to the test. It is probably a fixture helper. The rest of the flow stays as it is: the row count for the written date, the radio button going back to "NÃO", and the output buttons being visible.